The tool windows can only copy their results to the clipboard as tab-and-line text. Someone who wants to keep a result, send it to a colleague or file it with a case must paste it somewhere and format it by hand. The pasted text also turns into a jumble of tabs in a word processor. I want each tool window to have a way to save the report of its shown results as a PDF document. It should carry the explanation, the sources and the window's chart where there is one. The clipboard copy should also paste as real tables in a word processor.

Today ToolWnd's copyResults checks hasResults and, when there are results, puts the string from the pure virtual resultsReport() on the clipboard as plain text. It then announces in the status line how many lines it copied. Each window builds that string itself. SingleCaseWnd, for example, joins entry lines as "name: value", splits its table's tab-separated text to splice the level into two headers, and stitches the parts together with newlines. Since the report exists only as a flat string, there is nothing structured to lay out on a page or as an HTML table.

So I move the windows to a structured report. The pure virtual becomes buildReport(), which returns a quorvel::report::Report with parts, blocks, lines and tables. There is also an optional reportChart() that returns an empty ChartPainter by default. Plain text, clipboard HTML and the PDF all render from that one structure, so the three outputs cannot drift apart. I could have added a separate PDF builder next to each window's resultsReport, but that would mean writing every report twice. resultsReport stays as a non-virtual helper in ToolWnd because existing tests call it. It returns plainText(buildReport()) only while hasResults() holds, because buildReport is documented as called only when there are results.

The parts every window shares go into startReport(). These are the window title, the formatted level, the explanation heading and paragraphs, and the help sources for helpPage_. To fill in the explanation, makeExplanation records the paragraphs and accessible name it already receives. The old per-window code skipped empty entries, so I add addFilled, which adds a name and value only when the value is non-empty, and the windows use it instead of that filtering. The deficit and higher-is-better checkboxes always give "yes" or "no", so their lines still always appear.

Copy Results now places a QMimeData on the clipboard with both text and HTML, and it still counts newlines in the plain text for its message. A new "Sa&ve Report..." button sits in makeResultButtons next to Copy Results. With no results it beeps and says "Nothing saved: there are no results yet", matching the copy refusal. Otherwise it clears the status line and asks a figure-file dialog helper, held as reportFiles_, for a path. It writes the bytes with writeWholeFile and announces "Saved" with the file name only if a path came back, so cancelling leaves the line empty. The suggested file name is the window title lowercased and simplified, with spaces turned into hyphens, plus ".pdf". The FileKind passed to writeWholeFile only names the thing "report" in error messages.

The paper size follows the locale through pageSizeFor, either A4 or US Letter, and the date is today's. reportAsPdf takes the locale as a parameter so tests can pin both page sizes, while saveReport passes QLocale::system(). Every subclass has to change from resultsReport to buildReport. ReliableChangeWnd's tab order must include SaveReportBtn() after CopyResultsBtn(), and windows with charts need to override reportChart. The Profile window and any other subclasses still need a look.

Tests should pin that resultsReport's text matches what was copied before, including the level in the headers and the skipped empty entries. They should check that the clipboard carries HTML alongside the text, and that Save Report refuses with the beep and message when there are no results. Other things to pin down are the suggested file name, that reportAsPdf yields a PDF for both an A4 locale and a Letter locale, and the "Saved" status after a save.